A host that sees the camera window only as a plain QWidget cannot turn on the full-screen toggle or set the companion window. Both calls are ordinary C++ methods, so they only work with the concrete type in hand. Hosts need to reach setFullScreenToggleEnabled and setCompanionWindow by name through Qt's meta-object system, and the existing method layout must stay stable.

Right now KvCameraWidget's meta-object lists exactly five methods past its offset. These are the sigRecCamRepaint, sigPressed and sigReleased signals, an entry at index 3, and the slotReceiveVideoFrame(void*,int,int) slot at index 4. The two host-facing setters are plain member functions, so QMetaObject::invokeMethod cannot find them. A host holding only a QWidget pointer has no way to call them short of including the header and casting. The smallest fix is to mark both Q_INVOKABLE in the header. Making them slots would work too, but they are not meant as connection targets. Invokable methods are listed after the signals and slots already declared, so the five fixed indices should stay where they are and the new entries land at o+5 and o+6.

The layout test needs a count of 7 instead of 5. It should also check the exact signatures "setFullScreenToggleEnabled(bool)" and "setCompanionWindow(QWidget*)", since a host calls by name. I'll add a behavioural check as well. It builds a KvCameraWidget(1.0), calls invokeMethod through a QWidget pointer with Q_ARG(bool, true), and verifies both the return value and that overlay()->isFullScreenToggleEnabled() is then true. The property count should stay zero.